The sampling-plan tests include their headers by bare file name ("SamplePlan.h", "SamplingFixture.h", "StepError.h"). That only works while every source and test directory sits on the include path, and it hides which module each header comes from. Headers should be included by their path from the project root, so that where each one lives is plain. The file should also be brought into line with the project's formatter: several lines run past the column limit, which makes it noisy to edit and review. Test data and test behaviour must not change.

The test file pulls in three headers by bare name. StepError comes from the shared code, SamplePlan from the municipal sampling module, and SamplingFixture is a test helper. A bare name gives no hint of this, and it resolves only because the build puts each of those directories on the include path. The sibling test files carry the same pattern, with DataGrid, DataSet, TDataModule1, the sampling pages and AppFixture, so this is best fixed across the test suite in one pass and not in this file alone.

I will use root-relative paths: "common/StepError.h", "municipal/sampling/SamplePlan.h" and "tests/municipal/SamplingFixture.h". Once they are full paths, the formatter sorts them, so their order changes and StepError moves to the top. One alternative is to keep the bare names and leave the build's list of include directories as it is. That hides the module layout and lets headers with the same name collide, so I won't do it. For the new includes to resolve, the project root has to be on the include path. I need to check that the build files provide this for the test targets before relying on it.

The second part is formatting only. Several statements run past the configured column limit. These are the QCOMPARE on the ADOQueryIndices statement, the Dialogs text comparison, the fields list in blockPlan, and the long SQL literals passed to SamplingFixture and f.sql. Running the project formatter wraps them. It also splits the QTest::newRow data chains so that a string literal followed by another string literal starts a new line. That makes rows like the "3000" sample-size case take two lines even where they would fit on one.

I considered fencing the data tables with formatter-off markers to keep each row on one line. I decided against it. Those markers spread, and they make the file differ from what the formatter produces, so the next run or a CI format check would fight them. The wrapped rows are still easy to read, because the row name sits first and each value stays in column order.

The edge cases here are all about not changing meaning. Each row keeps its name, its column order and its exact values. That includes the empty strings in "empty computes nothing", the unsigned seed values such as 99999u and 2024u, and the expected QStringLists. The wrapped SQL literals must still join into the same statement. In the QStringLiteral insert for intervalBelowHalfStartsAtOne, the two pieces go on touching, with the space before the split kept inside the first literal. The same holds for the select quote(...) query, where "from PlanoAmostral" continues the previous literal. The expected dialog message "Informe o número de bairros a serem computados neste estrato" and the statement "Select * from Indices where IIPaeg>=1 and IIPaeg<=3.9" must stay character for character the same.

For verification, the test suite itself is the check. Every data-driven slot should run the same rows and pass exactly as before, in sampleSize, blockPlan, failuresStopTheStep and the rest. No new test is needed, because behaviour does not change. The useful extra check is that the build compiles the tests with only the root on the include path. That proves no file still depends on a bare-name include, and running the formatter again should leave the file untouched.